The Copy and Add-to-clipboard commands need to be shared between the main window and the find window. The caller has to know whether a command keeps the clipboard's current text, so it reads the clipboard only when needed. Today that rule is buried inside ClipboardTextAfter, so each caller would have to write it out again.

Right now ClipboardTextAfter works out a local `adds` flag: it is true when the command is AddSelected or AddAll. If it is false, the function returns the new text. If it is true, it joins the current text, a line break and the new text. Any caller also needs this same rule before the call, to decide whether to read the clipboard's current contents at all. Copying the two-value comparison into the new shared copy code would let the two versions drift apart. So I'll lift the check into a named predicate, AddsToClipboard, next to CopiesSelection, declare it in the header, and have ClipboardTextAfter call it. Its behaviour stays the same.

The shared copy routine can then pass an empty current string for plain copies and skip the clipboard read. A test should check that AddsToClipboard is true only for AddSelected and AddAll. It should also check that ClipboardTextAfter still replaces the text for CopySelected and CopyAll, and still appends after a line break for the two Add commands.